When the choice-stack program is told to load a choices file that is wrong, the problem simply fails. The run prints "no" and gives no reason. This happens for a list holding terms that are not choices, for a single chain given where a merged file is expected, and for a file that does not parse. Each of these should print a message that starts with "***" and names the file, and the problem should still fail. The choice-stack tests should also build their programs the way the combined program now does, so they test what users actually run.

The choice-stack fixture's `run` builds a program from the raw facts, then `trans_pl`, `lorv_pl`, the control facts and the goal. That no longer matches the combined program. Elsewhere the combined head now starts with wrapped facts such as `zivor__fact(cspvar(zivor__str('a b'),0,3))`, and `exec_pl` sits between the translator and the choice-stack program. So `run` should pass the facts through a shared helper, `ctest::as_prolog_facts` from a new `prolog_facts.h`, and include `exec_pl`. Then these tests load what the translation step writes. If the rewriting lived only in this file, it could drift from the real format.

In `LoadingGivesTheLabelingOrder`, an empty `order` currently stands for failure, and the test expects only "no\n". That was fine while a bad file failed silently. Users get nothing from that, though, and it hides three different faults. The first is a single-mode file whose list has non-choice terms, like `[oops(a)]`. The second is a flat chain loaded in merged mode. The third is a file that does not read, like an unclosed `[bisect(a,<,1)`. The choice-stack loader should probably tell these apart and print "not a single choices file", "not a merged choices file" or "cannot read the choices file 'FILE': " followed by the reader's error. The Prolog side still needs a look to confirm where these checks belong.

For the table, I'll keep one `order` column. A leading "***" marks a message row. The "FILE" placeholder gets replaced with the real scratch path, because the message quotes the file name. The read-error text after the colon depends on the Prolog system. So I'll check that the first output line starts with the expected message, rather than comparing it exactly. The last line must still be "no", so the problem fails after the message and does not abort the run. The exit status check stays at 0 for every row.

The rows should include the merged-mode mismatch, since `[bisect(a,<,1)]` is valid as a single file. That row shows the check depends on the mode. The good rows stay as before: the "using: " line comes first and the final solution starts with "[(a,". Related tests in other files also change. Choices files to load now have to exist and fit the answer set, and `load_recorded_solutions` replaces consulting the recorded solutions. Those belong with this change, but this file only needs the fixture and the message cases.